The front end creates its demodulators, but nothing builds or shares the shifted sync-pattern window tables for the three reference sequences. The P25 demodulator should use the front end's first table, and the tables should be verifiable against the reference sequences in the existing front-end test.

The front-end test already checks that the demodulators are created from their parameter blocks, that P25Demod is current and that State() is 0. I probably need the front end to own three window tables. Each table holds nine-word windows of a reference sequence, one window per bit shift. The P25 demodulator's pattern_shift_table should point at the first table rather than building a copy of its own. One shared table avoids duplicate memory and keeps every consumer in agreement.

The test should pin down word alignment. Window 0 of table 0 must equal sequence 1 itself. Window 64 of table 1 must equal sequence 2 from word 2. Window 640 of table 2 must equal the stored sequence 3 from word 20, which the test comment calls the PTC frame repeat. A wrong shift direction or window stride would break these checks. The test also asserts that the demodulator's pointer is the same as the first table's address.